The phantom disk and background sample levels in the test scenes are converted to 16-bit samples by their own helper. That conversion may not round or limit values the way the rest of the pipeline does. Both samples should follow the project's shared 16-bit rounding rule, so expected images stay consistent.

Right now `MakeScene` fills `s.phantom.diskSample` from `LevelSample(kBias + kValue)` and `backgroundSample` from `LevelSample(kBias)`. `FillBlurredDisk` does the same with `bias + GradeValue(c.bits)` and `bias`. I need to check what `LevelSample` actually does. Most likely it makes its own choice about rounding and about the top of the range. If that choice differs from the common rounding code, the phantom images `FillDiskImages` produces can drift by a count from what other code computes for the same level. I'd rather not patch `LevelSample` itself. Instead I'll route both sites through the shared helpers in `rounding.hpp`, rounding to a 16-bit top sample, so there is one definition of that conversion.

Both callers need the include and the same replacement. I should also check whether `LevelSample` has other users before deciding whether it stays. A test should pin the exact disk and background sample values for the bias and value levels used here. It should also check a level at or above the 16-bit maximum, to confirm it is limited rather than wrapped, and a level that falls exactly between two integers, to pin the tie rule.